The test helpers have two separate ways to serve a body in pieces. One is a free function in the shared test header that builds the pattern body per request. The other is `LoopbackServer::servePieces`, which takes a ready-made body string. Tests that register many large routes pay to build every body up front. The two copies also differ in how they end a chunked response. There should be one helper that builds the body only when a request arrives, and tests should keep passing.

Right now the header holds a free `servePieces(server, path, totalBytes, announced, pieceBytes, sent)`. It registers a GET route and builds `patternBytes(totalBytes)` inside the handler, so it is made per request. `LoopbackServer::servePieces` instead takes `std::string body` and wraps it in a shared_ptr when the route is registered. Its piece lambda calls `sink.done()` once the offset reaches the end, and it passes that lambda straight to the chunked provider. The free function puts that end check in a wrapper instead. Keeping both means two sources of truth. I will give the member a `std::size_t totalBytes` parameter, build the body inside the handler like the free function does, and keep the member's single piece lambda with its built-in `done()`. The announced path passes `totalBytes` as the content length. Then the free function can go.

Every caller has to move over. In the download-service test, `servePieces("/files/a.jar", 200'000, false)` replaces passing a prebuilt body. The expectation then compares `readFile(jar())` against `patternBytes(200'000)` directly. I would use `EXPECT_TRUE(... == ...)` there so that a mismatch does not print a 200 KB blob. Callers of the free function elsewhere probably need to switch to `server_.servePieces`, which still needs a check. The header comment on the member should say that the body is made when the request arrives. The existing piece-wise download tests, both announced and chunked, and those reading `sent`, should keep passing without other changes.